Every widget benchmark carries its own copy of the same scaffolding. Each has a dialog stub that answers message boxes without showing them, a helper that finds the program folder from QB_BENCH_PROGRAM_DIR or the executable's folder, and a main() that picks the offscreen platform, starts a QApplication and runs Google Benchmark. The copies have already drifted: one benchmark forces offscreen even when QT_QPA_PLATFORM is set. I want all of them to behave the same way and to be set up in one place, so that a new benchmark does not repeat this code.

This benchmark times the sentence table on the biggest demo unit and the display of the next question in sentence and new-word practice. It defines three pieces of setup. YesDialogs answers a YesNo box with Yes and any other box with Ok, so a practice pass starts again instead of closing. programFolder() returns QB_BENCH_PROGRAM_DIR when that variable is set and applicationDirPath() otherwise. At the bottom, main() sets QT_QPA_PLATFORM to offscreen only when it is empty, then creates QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The word-book unit selection and word tools benchmarks hold near-identical copies, except that their SilentDialogs always answers Ok. The lesson-text benchmark has its own SilentDialogs and a main() that sets offscreen unconditionally, overriding any platform the caller asked for.

The problem is the duplication. These copies have to stay in step, and they already differ. A shared support header can provide qb::bench::programFolder(), a dialog stub and a runWidgetBenchmarks(argc, argv) that each file's main() calls in one line.

The two dialog variants differ only in how they answer a YesNo question. So I want a single AnsweringDialogs that takes the answer to give. Its default should match SilentDialogs, returning Ok for every box. This file then constructs it with qb::BoxAnswer::Yes. That case must still return Ok for boxes that are not YesNo, because YesDialogs did so and an Ok-only box should not receive Yes. saveFileName keeps returning an empty string. I prefer this to two separate classes in the header, since they would be near copies of each other and the point of the work is to stop keeping copies. A virtual hook would be more machinery than one stored answer needs.

For the runner, I keep the behaviour that three of the four mains share: use offscreen only when QT_QPA_PLATFORM is empty, and respect a caller who chose a platform. The lesson-text benchmark loses its forced offscreen. That is deliberate, and in a headless run it changes nothing. The QApplication has to be created before benchmark::Initialize and must outlive RunSpecifiedBenchmarks, as it does now, so the helper owns it for the whole run. In this file the call sites of programFolder() become qb::bench::programFolder(): biggestUnit's directory walk, Demo's ContentRoot, and the demo word book lookup in ShowNewWordQuestion. The includes for QCoreApplication and QApplication may now be unused here. I still need to check each benchmark target's build rules so that the header's directory is on the include path, and that the helper's implementation is compiled in or kept inline in the header.

To test this, every benchmark should still build and run as before. ShowSentenceQuestion needs to keep cycling through a pass rather than stopping at the end-of-pass question, which shows that the Yes answer still reaches YesNo boxes. The word benchmarks should still never block on a box. QB_BENCH_PROGRAM_DIR should still redirect all four benchmarks to another Data folder. Running with QT_QPA_PLATFORM set explicitly should use that platform, and leaving it unset should still give offscreen.